The VSync tests mix two things. One is a pure check that GLX swap-control extension names match only as whole words in the extension list. The other needs an X display and a live GL context, asks the driver to turn vertical sync on and off, and queries the drawable. That second test depends on the machine and driver it runs on. I want this file to test only the parsing, so it runs the same everywhere and needs no display or GL context.

The file has two tests today. `ExtensionsMatchOnlyAsWholeWords` feeds `platform::hasGlxExtension` a fixed string and checks suffixes, prefixes, the empty name and a null list. `SwapIntervalFollowsWhatTheDriverOffers` calls `testsupport::ensureGlContext`, reads the live GLX extension string, and expects `platform::setSwapInterval` to succeed only where the driver lists EXT, MESA or SGI swap control. It also expects -1 to fail and, with the EXT extension, reads `GLX_SWAP_INTERVAL_EXT` back as 0. What passes there depends on the driver and display. Only the first test is a stable check of our own logic.

I am taking the real-context test out of this file rather than making it more tolerant. I am also dropping the GLX header and the GL context support include, so the file builds and runs without a display. The other test files are being trimmed along similar lines. The museum-data test is losing its GL loader check. The alarm-light tests now sit with the room-two frame test that already needs a context, and that file gains the GL context include. So fewer places set up a context, and I would rather not keep one here for a single driver-dependent test.

The whole-word test stays as it is. It still pins down suffix and prefix rejection, the empty name and the null list. Whether `setSwapInterval` itself should be checked somewhere that already holds a context, including the -1 case, still needs a look. Nothing else in this file changes.